Hot statements in interpreted programs are slow. A simple numeric assignment repeated in a loop, a while, or an if runs its expression through the full evaluator every time, even though the expression was already parsed and compiled at that element. These paths should use the compiled form when it exists, so loops run faster. Results, error codes, raised messages and error positions must stay exactly as they are now.

Today ReadNumber always calls EvaluateNumber, and it also turns the resulting value into a tNumberRead, raising "Błędne wyrażenie." at the start element. The only shortcut is the simple-assignment cache, and it still goes through ReadNumber. The parsed expressions are already kept per start position in parsedExpressions, which has one slot for full expressions and one for single-term forms, and they carry compiled steps. So I add a lookup, CompiledAt, that returns the parsed entry only when its compiled steps are Ready() and the start is within the cache. I also add EvaluateCompiled, which runs those steps and leaves the cursor at parsed.end. A bad_alloc maps to RunErrorOutOfMemory and any other std::exception maps to RunErrorImpossibleMath. In both cases the cursor steps over one element and the result is an error value, which matches how EvaluateNumber treats a malformed expression. Errors of type tError are rethrown unchanged.

Decoded callers need the same raising behaviour without evaluating a second time. So I split the post-processing out of ReadNumber into NumberRead(ctx, start, value, allowTimes), and ReadNumber becomes a thin wrapper. The decoded assignment can then call NumberRead only on the error path. Callers must pick the cache index that matches how EvaluateNumber would be called: a value that begins with a parenthesis is read single-term, so the assignment records that. When nothing is compiled, callers fall back to ReadNumber or EvaluateNumber. Tests should pin down that the compiled and uncompiled paths give the same values, error codes and error positions, including a malformed expression, a runtime math failure, and increase or decrease with no value.